Scripts and piped input for the CLI cannot refer to values from the environment, such as account IDs, hosts or passwords. Every value has to be written literally into the script. That makes one script unusable across setups and leaks secrets into files. I want `${NAME}` in a script line to take the value of environment variable NAME. A script should stop clearly when that variable is unset.

RunStream reads each line and strips a trailing '\r'. It skips blank lines and lines that start with '#'. It echoes the line as "> " plus the trimmed text and passes the raw line to session.Execute. Nothing looks at `${...}`, so such text reaches commands literally. I plan to expand variables here in the stream loop, before echo and execution. That way the transcript shows what actually ran and the interactive prompt stays untouched. Doing it inside Session::Execute would also touch typed input, which the help text limits to scripts and piped input.

The helper ExpandVariables goes beside the other parsing utilities. A `${` without a closing `}` is copied as is. An unset variable is treated as a hard failure, not an empty string: I print the offending line with "! " and name the variable, then return kExitFailed, so a script never runs with an empty ID. Tests should cover a set variable, an unset one returning the failure code, an unterminated `${`, and several variables on one line.